Loading a saved game currently reads the entire file into memory before checking anything about it. If the path points at something that is not a save, such as a large unrelated file or one gigabyte of zeros, the game reads all of it only to reject it with "Unexpected save file signature!". That costs memory and time for nothing.

A file whose header does not check out should be refused after reading only its first bytes, however long the file is. The rest of the file should be read only when the header is good. Messages and results for good files must not change.

Right now `load_saved_game` calls `read_whole_file` and passes the bytes to `read_save_file`. That function runs `check_save_header` first and fills in `failure` from `save_header_message` when the status is not ok. The header check is already there; it just runs too late, after the whole file is in memory. Checking the header on the `read_whole_file` result would change nothing, and making the section parsing stream from the fd would be a much larger change, since `SaveByteCursor` works over a span. So I'll add `read_save_file_from(int fd)`. It gets the size with `file_size` and reads only `min(size, kSaveHeaderSize)` bytes with `read_bytes_appending`. It runs the header check on those bytes and only then appends the remaining `size - head` bytes and hands everything to `read_save_file`. A read error comes back as the `IoResult` error kind.

The header refusal should be produced the same way on both paths. I'll pull it into a small `header_refusal` helper that returns an optional `SaveFileRead` carrying the failure. Both functions then give identical messages, and `read_save_file` keeps its behaviour for in-memory bytes. It re-checks the header on the full buffer, which is cheap. Edge cases to handle:
- A file shorter than the header, including an empty one, reads only what exists and fails with the header deserialize message.
- A size too large to convert safely is reported as `out_of_memory` rather than attempted.

The header needs an `io_result` include and the new declaration. `load_saved_game` must open the file (through `open_file_for_reading`) and log an open or read failure by its `io_error_name`, as it does now.

The test should write files, some stretched with `truncate` to 1 GiB, and then read them through an fd. For refused files it should assert that the fd offset is at most `kSaveHeaderSize`. A header-only file gets further and fails at the summary instead. Good files, and files with one trailing byte, should read to their full length and report `trailing_bytes` correctly.